Test fixtures that derive from ScratchDir have two names for the same job. Tests write their input files with the fixture's static `write` helper, but that helper only passes through to the shared `writeFile` that other tests already call directly. `load` also takes an optional path that no caller seems to need. The duplication makes the tests read inconsistently, so every test should write its scratch files one way. The fixture should offer only what callers actually use.

ScratchDir defines a static `write(path, content)` that does nothing except call `writeFile(path, content)`. Its `load(text, path = "scene.txt")` writes the text through `write` and then calls `loadFile(path)`. Test files for robustness, mouse push and determinism call `write(...)` to set up their .obj and scene files. Other tests, such as the authoring ones, call `writeFile` directly. So the same operation goes by two names depending on the base class, and the wrapper adds no behaviour.

I'm removing the wrapper rather than renaming the direct calls to `write`, because `writeFile` is the shared helper and already works outside the fixture. Keeping the fixture's own name would hold on to an indirection that nothing needs. While I'm here, I'll also drop `load`'s `path` parameter. It probably always takes the default, so `load` can write "scene.txt" and load "scene.txt" directly. Before removing it I still need to search every caller for a second argument. Any test that needs another file name can write it and call `loadFile` itself.

In this file, both the bounds test and the work-limits test switch their `write` calls to `writeFile`. The call sites in the mouse-push and determinism fixtures change the same way. Since the fixture no longer declares `write`, any call I miss will fail to compile rather than quietly change behaviour. The file contents stay identical, so the existing assertions in these tests still describe the same scenes, and no new test is needed.